The source files don't follow one formatting style. The menu table code squeezes function bodies onto single lines and pads braced initializers with spaces. The canvas window procedure spreads trivial case labels over several lines and has a line that runs too long. I want every file in one consistent style so diffs stay small and reviews stay readable. Nothing should change in behaviour.

The menu table file builds its entries with small constexpr helpers: popup, item and separator. Right now popup has its template header on the same line as the signature, separator and RegisterMenuTable keep their bodies on one line, and the braced returns use spaces inside the braces. I'll give the template header its own line, put each function body on its own lines, and write the braced initializers without inner padding. The same pass elsewhere folds short case labels onto one line and wraps the over-long ScrollCanvas call. RegisterMenuTable calls RegisterMenuResource, which probably comes through an indirect include today. I'll include platform/resources.h directly so the file doesn't depend on that chain.

This is layout only, apart from the added include. It is safer than hand-editing while touching logic, and I'll leave the FileItems, MenuBar and other table contents exactly as they are. The check is that the build still compiles and the menu bar and canvas behave the same. A formatter check in the build would keep the style from drifting again.